The skin's public classes are not documented in a form the documentation generator picks up. The host interface uses plain `//` comments, and the title-bar button class has no description at all. These types should get doc comments that show up in the generated API reference, so users know what each class represents.

In this header, TsuiTitleBarHost already has a descriptive comment, but it is written with ordinary `//` lines. Doc tools probably ignore those, so the interface appears undocumented. TsuiTitleBarButton, a published TCollectionItem with its ButtonType property, has no comment at all. The menu header has the same gap for TsuiMenuFrame, TsuiMainMenu and TsuiMenuBar. So I am doing the conversion across the skin headers together, so the style stays consistent.

I am switching the existing host comment to `///` without rewording it. For the button, I am adding a short `///` summary naming its action kinds (close, maximise, minimise, help, control box, custom) and its pictures. That list is meant to match the button types. I am leaving the inner `//` comments on members alone for now, because the goal is class-level summaries. This is comment-only, so nothing behavioural changes and there is no test to write. At most, I will check that the generated docs now list these classes with their summaries.